When a contact sheet opens on a folder whose thumbnails are not yet in the shared thumbnail cache, nothing is decoded until the GL driver has finished setting up and the loader's workers start. The first screen stays empty longer than it needs to on a cold cache. The first screen's thumbnails should be made while the window and GL context come up, on every core. The loader should then take over without decoding anything twice. Each thumbnail decode must still keep the per-picture memory budget, so a decompression bomb is still reduced or refused.

Today programLoaderServices builds the thumbnail services around programThumbnailCache(). Inside it a local lambda, limits, builds oxLoadOptions with decodedPictureBudget(pictureMemoryBudget()) and the caller's cancel token. Both fillThumbnail and makeThumbnail capture that lambda. makeThumbnail calls makeThumbnailImage with CacheWrite::Later on a worker and hands back an upload step for the loader thread. In showSheetFirstFrame the app draws a software first frame from findCachedThumbnail. When the cache lacks entries, that frame can't be fully drawn and no decoding starts until the loader's workers run, which is after GL setup. That startup time is wasted on a cold cache.

The plan is a ThumbnailHeadStart object that the app owns as a shared_ptr, next to the existing DecodeHeadStart. It is started from showSheetFirstFrame when at least one cached lookup came back empty and the software frame wasn't shown. The lookup callback may run from more than one thread, so the flag that records a missing entry is a std::atomic<bool>. The files to make are exactly the cells visible in the first frame. ThumbnailDisplay gets a firstFrameCells helper for this, and drawFirstFrame is changed to use it, so the two can't disagree about which cells are on screen. startThumbnailHeadStart sits in this file so it uses the same cache and the same limits as the loader. That is why the limits lambda becomes a free function, thumbnailLimits, in an anonymous namespace. The head start runs with oxCancelToken::none(), because it has no cancel token of its own. Its thread count is hardware_concurrency clamped to at least 1, since that call may return 0.

For the handover I considered passing decoded images from the head start to the workers directly, the way DecodeHeadStart feeds the picture fill. That would need a second path into ThumbnailImage and its deferred store. Instead, makeThumbnail first calls thumbnailHeadStart->handOver(name, cancel). My intent is that handOver waits until the head start is finished with that name, honouring the worker's cancel. makeThumbnailImage then probably finds the thumbnail in the cache that the head start wrote. The worker path stays the same, and a file the head start never touched just falls through to a normal make. handOver is only called when a head start was passed in; the header's default is nullptr, so other callers keep the old behaviour. fillThumbnail does not hand over; it only switches to thumbnailLimits.

Some edge cases need checking in ThumbnailHeadStart itself. handOver must return promptly for names it was never given, and when start was never called. A cancelled worker must not wait for the whole batch. The head start writes to the cache immediately, while the workers write with CacheWrite::Later, so concurrent writers to the same cache entry need a look. The head start's own decodes should probably be interruptible on shutdown, even though they run under none().

Tests should check four things. firstFrameCells returns the same indices drawFirstFrame draws. The head start is triggered only on a cold cache. makeThumbnail for a file the head start produced reads it from the cache rather than decoding it again. The budget still applies to head-start decodes.